Library static fields such as Boolean.TRUE/FALSE, System.out/err/properties and the Runtime instance are not reliably kept alive by the collector. Each one has to be registered as a root slot by hand. The statics that library static initialisers create should survive every collection, with no manual root bookkeeping per field.

Today markRoots walks m_roots, the slots registered through addRoot. Then it marks the constant pool and, for each thread, the pending exception, the Thread object and a conservative stack scan. The header comment on addRoot says it is meant for static fields. That forces every class with a reference static to remember an addRoot call and to pair it with removeRoot. A static created by a clinit outside that path is swept, and because sweep stamps freed memory 0xFEEE, the static is left pointing at garbage.

I'd rather let StaticClass own the statics, registered beside each class's clinit. markRoots then walks them through a forEachStaticRoot callback right after m_roots, and null slots are skipped because markObject has to tolerate them, as it already does for m_roots. addRoot stays for the other root slots, such as Application's words, so both its comment and the header comment need rewording. The test runs initStatics, collects twice, and checks that Boolean.TRUE, the Runtime instance and System.out's stream are still registered and usable.